Pressing F1 or choosing Help in the attendance main window only pops up the same brief message box that the Manage Classes window's Help shows. Users get no fuller guidance from the main window, and nothing tells them where the register database is stored on disk. Help should open a proper help window that ends with the existing class-management help text and gives the register's location.

Right now `MainWindow::connectCommands` wires `Command::Help` straight to `ManageClassesWindow::showHelp(this)`, so the main window's help is just that message box. The existing test checks exactly this: after F1 and then `PushButton6_Click` on the Manage Classes window, it expects two recorded messages and requires them to be equal. The complaint is that this is too thin and never says where the data is. I want a dedicated help window, shown as a shared instance the way the other secondary windows are. I will wrap its opening in `reportFailures(location("Help_Click"), ...)` to match the neighbouring commands, so a failure while building it is reported rather than lost.

The help window's text should include the Manage Classes help string verbatim, so the two can't drift apart, plus the native-separator form of `db::location()`. The test should assert that after F1 the window exists and is visible. Only the one message from the Manage Classes button should be recorded. The window's `txtHelp` text browser must contain that message and the register path. The test then deletes the instance so later steps start clean.